Across the screen code, the layout table, its tests, the JSON export and the menu-bar builder, the variable for one row of a layout or menu table is called `spec`. It sits right next to type names that end in `Spec`: `ControlSpec`, `MenuSpec`, `ActionSpec`. That makes the loops and helpers harder to read than they need to be. I want one clearer, consistent name for "one row of the table" everywhere such a row is handled. Behaviour must not change: every widget, tooltip, geometry, colour and exported field stays exactly as it is today.

Right now every place that takes or walks one row of `screenLayout()` names it `spec`. That covers `makeLabel`, `makeWidget`, `applyHint`, the loop in `ConsoleScreen::buildControls`, the lookups in `adopt`, `control` and `drawMemo`, and the row reference in `drawControl`. The layout file does the same in `ctl`, `findControl`, `builtRect` and `showsHintAsTooltip`, and so do the JSON writer `appendControls`, the two layout tests and the menu builder's loops over `mainMenus()` and `menuActions()`. Reading `const ControlSpec& spec` and then `spec.look.kind` gives me the type's suffix twice. In the menu builder, two loops in a row each reuse `spec` for different types.

Nothing is broken. The problem is readability: a reader sees a type name in `spec` when the thing is really a row of a table. I want a single neutral word that says "this is one row of the table". `entry` fits that: the layout is a table and each `ControlSpec` is an entry in it.

I'm not choosing `control` because `ConsoleScreen::control(name)` is already a member function, and it is called inside `buildControls`, in the very loop I'm touching. Naming the loop variable `control` would shadow it and break `control(entry.parent)`. `row` is already used in the spot-check test for its own `Row` struct, so that name is taken there too. `layout` and `item` are already in use nearby for the span and the menu `QAction`. `entry` collides with none of these.

The rename has to touch only whole-word local names and parameters. The type names `ControlSpec`, `MenuSpec` and `ActionSpec`, the function `showsHintAsTooltip`, and the lambda parameter `name` inside it all stay as they are. The pointer arithmetic in `adopt` and `control`, which subtracts `screenLayout().data()` from the found pointer to get an index, keeps its exact form, just with the new name. Declarations and headers that name the parameter `spec`, for example for `builtRect`, `showsHintAsTooltip` or `findControl`, probably need the same change for consistency, and I still need to check them. I also need to look for any remaining `spec` in functions of the menu builder and the rest of that file's action loop that I haven't reached yet, so that the two loops in `buildMenuBar` match.

This is a pure rename of local identifiers, so I'm doing it in one pass over all the affected files instead of piecemeal. A half-renamed codebase would be worse than either name. Since C++ resolves these names locally, the compiler will catch any place I miss inside a function body, as an undeclared identifier. The one risk the compiler won't flag is accidentally capturing an existing outer `entry`, so I'll check that no enclosing scope in these functions already declares one.

No new test is needed, because no behaviour changes. The existing tests already pin down the layout's observable behaviour. `ScreenWidgets.EveryControlOfTheLayoutStandsWhereTheTableSays` checks that every widget's parent, geometry, font and visibility match the table. `ScreenLayout.NamesAreUniqueAndRectanglesStayInsideTheirParents` checks uniqueness and containment, with the count of 193 names. `SpotChecksOfTheGrid` checks individual rows. All of them must pass unchanged after the rename. The JSON export's field order and content should also come out byte-identical.